The desktop build still shows phone-oriented text: "tap", "lock the phone", "phone's settings", "Save to phone". Desktop users see instructions that don't match their device. The user-facing strings across the recorder, editor and library should read naturally on desktop, e.g. "click" instead of "tap".

In RecordView::_buildKeepRow the hint under the keep-recording checkbox says "Keep recording when you leave this screen or lock the phone." Other places have the same mobile wording. The audio editor's stop-first message says "tap Done". The recording bar says "Tap to return". The microphone-permission text points at the phone's settings. The empty library says "Tap the microphone". The menu rows say "Save to phone". Each of these is a QStringLiteral written in place. Rewriting each one where it sits would scatter desktop wording across files, so I'm collecting them as constants in a shared base/desktop_words header. Each site includes it, and the recording class's kNoPermission just aliases DesktopWords::kMicrophoneNotAllowed. The checkbox title "Record when this screen is not active" has no phone wording, so it stays as it is.

The tests compare exact text, so they need updating. The audio edit page test should expect "Stop the sound you are playing first, then click Done." The menu test should expect "Save a copy…" and "Save a smaller copy…", probably defined in the same header. I still need to check for any other tests that match the old strings.